The test sources don't match the project's code formatting. Running the formatter over them rewrites a lot of lines: long SQL seed strings in `TestDb::exec` calls, long `QTest::newRow` data rows, long `QCOMPARE` arguments, and trailing comments that use two spaces before `//`. This noise buries real edits in later reviews and makes formatter checks fail. I want this test file, and the sibling test files, brought in line with the formatter's output. No test data, assertion or behaviour should change, and the suite should pass exactly as before.

This test file exercises department selection, radio setup loading, login setup and the pending nurse request count. It is correct, but its layout is not what the formatter produces. The `TestDb::exec` calls pass long runs of adjacent SQL string literals aligned under the opening parenthesis, so many lines run past the width the formatter allows. Some `QTest::newRow` rows and one `QCOMPARE` on `e.description()` break in places the formatter would not choose. Several trailing comments, such as "null: off", "never set: off" and "the previous section's rule", have two spaces before `//`, where the formatter's style uses one.

The cause is that the file was written by hand or under older settings and never run through the formatter. The sibling test files have the same drift. I'd rather accept the formatter's output wholesale than hand-tune a few lines. A hand-tuned layout would be undone the next time anyone formats the file, and the point of the work is that formatting this file again changes nothing.

In practice, when an argument list doesn't fit, the formatter breaks right after the opening parenthesis of `TestDb::exec` and indents the string literals one level, instead of aligning them under the first literal. For the "inactive own section" data row, it moves the start of the `<<` chain onto its own line, and in both that row and "a section number the user lacks" it packs the operands differently. The wrapping is the tool's decision, not mine. In a sibling file it goes the other way: a `tst::TestDb::exec` call gets joined back up so its literals align under the opening parenthesis. That tells me I should accept whatever the configured formatter emits rather than push one preferred style. Some single SQL literals may still run past the width after reflow. The formatter won't split a string literal, and I shouldn't split one by hand either, because that is a content edit dressed up as formatting.

The main risk is semantic. Adjacent string literals concatenate at compile time, so moving them between lines leaves the SQL identical, provided no literal is split, merged or retyped. I need to check that every `'...'` value, every `\n` separator and the order of the INSERT statements survive untouched, and the same for the seeded rows in the nurse logbook block. The same goes for the data rows feeding `selectDepartment`. Each row must keep its column order (code, found flag, current section, count, message, style, title), including `int(ui::vbExclamation)` and `QString(ui::kMsgTitle)`. The message strings must not change, or the expected-text comparison drifts. The comment text after `//` stays word for word; only the spacing before it changes.

Nothing outside the test sources needs to change, since no production code is touched. I still need to confirm the formatter I run uses the same settings the project expects. If it doesn't, the files will churn again on the next run by someone else.

For verification, there is no new behaviour to test. The existing tests in this file and the reformatted siblings should build and pass with the same results as before. A formatter run in check mode over these files should report no differences. Diffing the files with whitespace ignored should show only line-break movement, confirming no literal or assertion changed.